The simulated drive refuses flash-ID reads whose first option byte is 1. The vendor tool's device-information dialog sends exactly that, so the dialog fails against the simulator. The simulator should accept 1 and read the same ID as with 0, and still refuse larger values.

Today OpReadFlashIdOfCe refuses the command whenever c.block[5] is anything other than 0, or when c.block[6] is above 2. The comment assumes the first option byte is always 0. That is wrong for the device-information dialog, which sends 1 and expects the same ID back. I could add a separate path for value 1, but it reads the same ID, so I will just loosen the check to refuse only when block[5] is greater than 1. I will also rewrite the comment so it says where the 1 comes from. The mode byte keeps its existing limit of 2.

The refusal test in DiagnosticsTest currently uses first option byte 1 as its bad example. That value is now legal, so the refused case has to use 2. Its paired accepted command should use 1 with mode 2, which proves that both the loosened byte and the highest valid mode are accepted together. The separate "flash ID mode" case still covers a mode of 3 being refused.